When the default view-tab folder lies under a home or data directory whose name has characters outside Windows-1252 (for example CJK characters in XDG_DATA_HOME), PrepareActRegistry silently replaces them with "?". It then writes that mangled path into the "NetLinks File Type" registry value and creates a wrong folder. The registry should never hold a folder name that differs from the real one. In that case the preparation should fail with a clear error that names the folder, and it should write nothing to the value. Values already in the registry should keep working as before.

Right now PrepareActRegistry passes ReadOrWrite a fallback string that is already computed: Utf8ToAnsi(DefaultNetLinksFolder()). Utf8ToAnsi turns anything outside Windows-1252 into "?". When the value is missing, ReadOrWrite writes that lossy text, and AnsiToUtf8 of it then becomes the folder we create. So a folder like data漢 quietly becomes data? both in the registry and on disk. Nothing reports it, and the next run just reads the bad value back.

I need a conversion that tells me when something was lost. The text layer is gaining Utf8ToAnsiExactly, which returns nullopt in that case. But if I kept passing a ready string, I would have to convert, and so possibly throw, even when the value already exists and the default is never used. That would be an error about a folder nobody asked for. So ReadOrWrite becomes a template that takes a callable, and it calls fallback() only on kFileNotFound. The phone formats get a trivial lambda. NetLinks gets DefaultNetLinksValue, which converts exactly and throws a runtime_error naming the UTF-8 folder and the code page. The throw happens before WriteString, so the registry stays untouched. The header comment on PrepareActRegistry should mention the new failure. The installer, which shows error.what() from this path, probably needs to convert that text. Its load error handling is being reworked anyway.

The test points XDG_DATA_HOME at a directory with a non-ANSI character, which should make the default folder lie under it. It expects PrepareActRegistry to throw runtime_error and the NetLinks value to still read as kFileNotFound. Existing tests should confirm that values already present are kept. They should also confirm that a fallback which never runs cannot throw.